On the reset page, answering No to the cold-start field's own question is not treated as a refusal: the page can still show the warning that the device restarts and its values are read again, although nothing was sent. Declining should leave everything alone: no command, no restart, no warning, no re-read. The reset page tests should cover that answer.

In ctlReset::FieldUsed, the cold-start branch goes straight to the "warn_kaltstart" message box and the re-read. It never checks whether the field's own question was accepted. The fix is to return early when the cold-start field is not Locked. A field that is running its command is locked; one the user declined, or whose command could not start, is not. I prefer that to having the page ask the question again or track the answer itself, because the lock already tells me whether a command is in flight, and it covers the could-not-start case for free.

For the test, I add a kNo answer (7) next to kOk, kCancel and kYes. The new row in EachFieldsUseIsFollowedByAReadOfTheStateValues answers only No and expects no requests and no warning box. It also expects op state 4 and travel 1234.0, and status byte 0x20, probably the untouched starting value, since the rows where the command runs expect 0x00. With an empty request list, the existing check on requests.back() would be undefined behaviour, so it must first test that the list is not empty. The element and flag checks then apply only when the last request is "136:".